When dbcompare asks for the password at the terminal, interrupting the prompt leaves things in a bad state. Ctrl-C, SIGTERM or a hang-up ends the program while echo is still off, so the shell afterwards shows nothing the user types. Ctrl-D is taken as an empty password and the connection is attempted anyway. I want any of these to cancel the prompt cleanly instead. Echo should be back on and the cursor on a fresh line. A one-line message should say why the prompt ended and that nothing was done. The program should then stop rather than carry on.

Today promptPassword writes the prompt to std::cerr and turns echo off with an EchoOff guard. It reads a line with std::getline from std::cin, and on the way out restores the saved termios with TCSAFLUSH. The guard only helps if its destructor runs. SIGINT, SIGTERM, SIGHUP and SIGQUIT keep their default action, so they end the process in the middle of getline and echo stays off in the user's shell. Ctrl-D makes getline fail and leave the string empty, and promptPassword returns that empty string as if it were a real password. TCSAFLUSH also throws away any input still pending when echo comes back, which a prompt has no reason to do, so I am switching the restore to TCSANOW.

My plan is a small scoped guard, PromptSignals, that lives only around the read. It installs a handler for those four signals that just stores the signal number in an atomic. The handler is set without SA_RESTART, so a pending read returns EINTR instead of resuming. When the guard is destroyed it puts back the previous actions, so the rest of the program keeps whatever signal setup it had. I could have restored the terminal from inside the handler, or kept SA_RESTART and polled the flag. The first means doing termios work in a handler. The second never gets the blocked read to return. Letting the read fail with EINTR and unwinding normally lets the existing RAII restore echo. I construct PromptSignals before EchoOff, so echo is restored while the handlers are still in place.

iostreams do not let me tell EINTR from end of input, so I read one byte at a time with ::read on STDIN_FILENO. A newline ends the password and is not part of it. A return of 0 means Ctrl-D, so I throw PasswordPromptCancelled with a message naming end of input. A -1 with errno other than EINTR is a real read error, and I report it with strerror. A bare EINTR just loops back to check the flag. That way an unrelated interruption does not cancel the prompt. At the top of each pass, if a signal was recorded, I throw with a readable name: "Ctrl-C", "SIGTERM", "the terminal hung up", or "a signal" for SIGQUIT. Input cut off partway through, with some characters typed, is still treated as cancelled.

promptPassword has to write the trailing newline whether the read succeeds or throws, so the user's next prompt starts on a clean line. I also move it from std::cerr to writeStandardError, like the rest of the CLI. PasswordPromptCancelled probably needs declaring in the header. The caller in Commands::connect now sits in a try block. I still need to check that it catches this exception, reports the message, and exits with StoppedOnRequest, which the exit status comments describe as covering Ctrl-C or Ctrl-D at the prompt.

Tests should drive the prompt through a pseudo-terminal. Typing a password and Enter should return it without the newline, with echo restored afterwards. Ctrl-D should produce the end-of-input cancellation message and not an empty password. Sending SIGINT or SIGTERM during the read should give the matching message, echo back on, and the earlier signal dispositions reinstalled. In every case standard error should end with a newline.